The main form's controls and event handlers have short, cryptic names such as se_TimeOut, seToler, gThink1, GaugeMThink2, chbxTOPartie, gauMem1, gActMem2, laTurnTime, gTimePct, and handlers named after the widget they hang on (se_TimeOutChange, tiMemTimer). Reading or changing the time-limit, memory-limit and status-timer logic means decoding each name first, which is slow and error-prone. Please give every control and handler a descriptive English name that says what it is for, such as the per-move limit, the per-game limit, or a player's peak memory gauge. Behaviour must not change.

Today the limit handlers in MainForm do simple arithmetic on cryptically named controls. se_TimeOutChange sets both per-move think gauges' maximum to the move limit times 1000 plus the tolerance. seTOPartieChange does the same for the two game-time gauges from the game limit times 1000. seMemChange scales the memory limit by 1024 and applies it to four gauges. The two checkbox handlers enable their edit boxes, and chbxMemClick also re-runs seMemChange. tiMemTimer refreshes the move caption when painting is off, updates the RAM and virtual-memory gauges with red/lime thresholds above 95 and 80, and while a tournament runs it updates the elapsed clock and a progress gauge clamped to 0–100. The logic is fine. The problem is that names like gActMem1 versus gauMem1, or gTimePct for what is really games-done progress, hide what each widget means.

The need is purely readability. I want control names that state role and side: firstThinkGauge and secondThinkGauge, firstGameTimeGauge, firstPeakMemoryGauge versus firstMemoryGauge for current use, moveLimitEdit, toleranceEdit, gameLimitBox, memoryLimitBox, startTournamentButton, tournamentTimeLabel, gamesDoneGauge. Handlers should describe the event, not the widget: onMoveLimitChanged, onGameLimitBoxClicked, onMemoryLimitBoxClicked. tiMemTimer becomes onStatusTimer, because it does far more than memory. gTimePct is a misleading name: the comment says it shows games played out of all games, so gamesDoneGauge fits.

I could add comments or local aliases and leave the members alone. That leaves the confusing names everywhere else the controls struct is used, such as the painter and the wiring code. A full rename of the fields in the controls struct and the handler methods is the only way to fix it at the source. Because the compiler catches every missed reference, the risk is low. I keep the bodies identical apart from names, including the order of the four memory gauges in the loop and the 1000 and 1024 factors.

The rename ripples outward. wireControls has to hook the new handler names to the renamed controls. That includes the two starting-side buttons, which share one handler, and the stop buttons, which also share one. FormPainter's stone, think and memory tick code uses paintBox, moveLabel, the memo controls and the gauges. The builder code sets Qt object names, so the board area and the coordinate panels get names like boardArea and topCoordinates. The game group takes its object name from gameGroup.name(). The header declarations have to match as well.

Object names are the one place where a rename could change behaviour. Anything that looks widgets up by object name, such as style sheets, findChild calls, saved settings or UI tests, would silently stop matching. I still need to check for such lookups and update them. I also need to check whether control name() strings feed into persisted settings keys. If they do, renaming would drop users' stored values, so those keys may need to stay as they are.

Tests should show that nothing changed in behaviour. Setting the move limit and tolerance should give both think gauges a maximum of seconds times 1000 plus tolerance. The game limit should give a maximum of seconds times 1000 on both game-time gauges. The memory limit should scale by 1024 on all four memory gauges. Toggling memoryLimitBox should enable the edit and reapply the maximum. The status timer should keep the colour thresholds at 95 and 80, and it should clamp tournament progress into 0–100 only while startTournamentButton is disabled and a tournament is active.